When a keyword line in the header of nca.r2s has no value, such as ":xDelta" alone or with its value moved to the next line, the reader takes the next line's keyword as the value. The header is then misread, or the run fails with a message that names the wrong thing. A line missing its value should stop the run with an I/O error that names the keyword and its line number in the file, counting blank lines. Blank lines before a keyword line should still be skipped, and a comma after the keyword should still be accepted. Separately, a header whose values are each finite but whose origin plus count times delta overflows single precision should be rejected, not reported as an infinite extent.

Right now `read_nca_header` reads each header value with `read_list(src, JUNK, value)`, directly or through `read_echoed`. That is a free-form list read, and it goes on to the next record when the current one ends before all its targets are filled. So a line holding only ":xDelta" fills JUNK with the keyword and then takes ":yDelta" from the next line as the value. For a float, that probably fails with a confusing bad-value message. For the projection or ":Zone", the read succeeds and quietly shifts the whole header. The ensim header reader already handles this by reading a value from its keyword's own line and, when the line ends early, reporting "no value for <keyword> in line <n>".

I will not copy that logic into this file. The core of the ensim `read_value` moves into a shared `read_keyword_line` that takes a `KeywordLine` (text, line number, keyword, source), and both readers call it. `is_blank_line` moves to the freeform header for the same reason. In this file, `read_keyword` fetches the next record that is not blank and hands that line alone to `read_keyword_line`. This keeps the old behaviour of skipping blank lines before a keyword, which the list read gave for free, without ever reading a value from a following line. The projection read on line 13 goes through `read_keyword` too, because that is where a missing value does the most damage: the projection would take ":Ellipsoid" as its value.

Line numbers need a counter that sees every record, blank or not, including the twelve leading lines and the unnamed line between yOrigin and xCount that are still consumed with plain `read_list(src)`. A thin `CountedRecords` wrapper around the `RecordSource` does this. It counts each record returned with ok status and forwards `describe()`, so messages still say "unit 200, file nca.r2s". I give its `describe()` result to `KeywordLine` as the source. Hitting end of file while searching for a keyword line goes to `read_failure` as before. Each call now passes the keyword to `read_echoed`, and `read_echoed_real` already had it.

The second problem is the grid's far edge. `check_header_real` checks each value separately. But `show_extents` computes `xorigin + xcount * xdelta` in float, which can overflow to infinity even when every input is finite, for example with an ":xDelta" of 1e38. I am adding `check_far_edge` and `far_edge` in a small model header. The nca header calls the check for x and y after reading ":yDelta", and `show_extents` uses `far_edge`, so the check and the displayed limit compute the same sum. The map header reader and `read_r2s_beta` have the same sum, so they get the same check, named with their own file names.

Edge cases: a comma straight after the keyword should still separate keyword from value, because the list reader treats it as a separator on that single line. A line of spaces and tabs counts as blank. A line holding only the keyword, and a keyword whose value moved to the next line, must both stop at the keyword's own line number. When the reported line follows a blank line, the number includes that blank.

Tests should pin down the exact message and line number for a float keyword (":xDelta", line 22), an integer one (":xCount", line 20), a text one (":Zone", line 15), and the projection (line 13). They should also cover a value moved to the next line, and a missing value after an inserted blank line (":yDelta", line 24). Two cases must still read correctly: blank lines before a keyword line, and a comma after the keyword. Finally, an ":xDelta" of 1e38 must fail with the far-edge abort message naming ":xOrigin + :xCount x :xDelta" and nca.r2s.